The vertical and horizontal switches work out which frame of their strip to show by multiplying the frame index by the frame height as plain integers. With large or odd counts from the owner this can leave the integer range, which the movie bitmap already guards against. The switches should pick their frame the same guarded way, and draw with transparency exactly as they do now.

Right now CVerticalSwitch::draw and CHorizontalSwitch::draw both call a local drawPosition helper. It builds the source point as filmStripFrame(value, positionCount, kFrameRoundNearest) * frameHeight, then picks drawTransparent or draw depending on transparencyEnabled. That multiply is unchecked int32 arithmetic, so a big frame index times a big frameHeight overflows, which is undefined. A zero or negative frameHeight also gives a meaningless offset. CKnob and CMovieBitmap repeat the same transparent-or-opaque branch, and CMovieBitmap has its own widened, clamped frame-top sum.

I'm pulling the drawing branch into CControl::drawBackgroundFrom, which keeps the null checks on background and context. The frame-top arithmetic goes into a shared filmStripFrameTop next to filmStripFrame. It probably carries over the knob's old frameTop rule: 0 when the frame or frame height is 0 or less, and clamped to the int32 maximum. It takes an optional base that the movie bitmap passes from bitmapOffset.v. The switch helper then only computes a CPoint at x 0. Reusing the common helpers is better than patching the multiply in place here, because the three controls would drift apart again.

A test should pin down four things for both switches. Huge positionCount and frameHeight with value 1 give a source top clamped to the maximum. Zero or negative frameHeight gives 0. Rounding to the nearest frame is unchanged. The transparent and opaque paths still reach the matching bitmap call.